The Special page of the preferences lets me set the keep-alive, the ASCII extensions, sounds and passive mode, but there is no way to choose how many connections a queue run transfers on. Users want to set this number on that page, have it kept in the stored settings, and find it there again on the next start.

CSpecialSet covers the after-transfer choice for this run only, keep-alive, extensions sent as text, sound and passive mode. It loads each of them from the settings and writes all but the after-transfer choice back to the applSet section. The number of simultaneous transfers has no widget on any page. I add a QSpinBox that the header exposes through an accessor, so the page test can type into it. I put it on its own labelled row with a buddy label and an access key, and bound it with setRange(1, AppSettings::simultaneousMaximum) instead of checking it in validate(). With the range, an out-of-range value can never be entered, and validate() needs no new error path.

The box emits modified on valueChanged, loads from settings.simultaneousTransfers, and on apply stores its value both in settings and under "Simultaneous". The test types "12" and expects the value to stay at 1, because the range refuses it. It then types 4 and checks that 4 reaches the atomic setting and the stored int, and that it comes back after LoadSettings. LoadSettings probably needs to read "Simultaneous"; I still have to check that.